The Marks and Sums dialog, and other Qt forms like it, pass bare C string literals as window titles and tab labels. That leaves them depending on implicit const char* to QString conversion. These user-visible texts should be built directly as QStrings, so the forms still compile and behave the same if implicit ASCII casts are turned off.

In the TFormGDS constructor, the window title "Marks and Sums", the same text on the first tab holding m_pPanel, and the "Results" tab holding Memo1 are all plain string literals. Qt converts each one to a QString at runtime through the implicit const char* constructor. That costs a conversion per call. It also breaks once the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, which the sweep across the sibling forms probably anticipates. Wrapping each text in QStringLiteral builds the QString at compile time, and the text the user sees stays the same.

I leave the setObjectName arguments as they are. The sibling forms do the same, probably because that call has a const char* overload and needs no conversion. I could use tr() instead, but none of these forms use it today, and adding translation is a separate decision. A test only needs to confirm that the window title and both tab labels still read exactly as before.